The randomized table-editing stress test only ever presses a plain Tab. Shift+Tab (moving backward between cells) and Ctrl+Tab (usually inserting a literal tab or passing focus) are never exercised. Bugs that depend on those key combinations inside tables can go unnoticed. The fuzzer should also generate and replay these two keystrokes alongside the existing operations.

The generator holds a static array, `simple`, of step names. The `pick` lambda chooses among them, and a dispatcher turns each name into an action. "tab" maps to `key(Qt::Key_Tab)`, which has no modifier. Nothing sends a backward tab or a control-modified tab, so those keyboard paths inside table cells are never fuzzed. The simplest fix follows the existing pattern. I add two names, "shift tab" and "ctrl tab", to the end of `simple`, and add two matching branches in the dispatcher. I append them rather than insert them because some switch cases index `simple` by fixed offset, for example `simple[4 + pick(2)]` for the delete row and delete column pair. Inserting earlier would shift those entries.

For Shift+Tab I send `Qt::Key_Backtab` with `Qt::ShiftModifier`, because that is what Qt delivers for a real Shift+Tab. Plain Key_Tab with Shift would not match what the editor actually receives. I still need to check that the `key` helper accepts a modifier argument. I also need to check how the case that draws from the generic part of `simple` computes its index range. If its range is hard-coded, the new entries will never be picked until that count includes them. With these in place, the test should replay both keystrokes in recorded sequences and keep its existing checks passing.